The history chart still shows hard-coded Chinese text when it has nothing to plot, when a number has only failed lookups, in its failure legend, and in the hover readout for a failed point. The rest of the program is moving to English source strings that are translated per locale. As long as these chart strings stay Chinese, English users see Chinese and translators have no English msgid to work from. Every piece of text the chart draws should be an English source string wrapped for translation.

The chart drawing code already passes its messages through _(), but the msgids are Chinese literals. There are four of them. DrawAxes draws the centred notice for the onlyFailures case. DrawChart draws the centred "nothing" message when every line has no points and no failures, and the legend in the top right when any line has failures and the chart is not compact. ReadoutOf(ChartSeries) appends "lookup failed" after the local time and an ideographic space when no point sits exactly at atMs. The history window and number list around this chart are being moved to English msgids at the same time. If these four stay Chinese, the catalog ends up mixing source languages.

The fix is to rewrite the literals as English, keep them inside _(), and leave the layout logic alone. Extents are measured from the translated string at draw time, so centring and right-alignment adapt to any length. The "▲" glyph in the legend stays part of the msgid. Translators therefore see the marker, and the legend and the triangles drawn on the plot keep matching. The readout's "\u3000" separator is left as it is, but it is a full-width space and probably reads oddly in English. I should look at that separately.

Other work follows from this. The Chinese translation catalog needs entries for these new msgids so Chinese users keep their current text, and the .pot file has to be regenerated. A test could render the chart under the C locale with an empty series list and check the English "No values to draw" path. It could also check that ReadoutOf for a time that has a failure but no point ends with "lookup failed".